Importing a large file through a dataset is slower and heavier than it should be. Each appended row is read back from the store after its post. In the natural order the window grows by one row per post. Every post also allocates afresh. I want a counted bulk-append mode that callers open and close around an import, with controls disabled while it lasts. In it, each row still posts alone with all its events. A posted row's defaults and computed columns must still come through the moment anyone asks for a value, edits, deletes or navigates. A refused row must leave the caller's transaction usable.

Today Post copies buffer_ into a fresh TDataRecord, runs InternalPost through CheckOperation, and hands the result to PlacePosted or PlaceInView by value. In the natural order, PlacePosted puts an inserted row into store_ as displaced, so an import that keeps appending makes the window grow by one row per post. The disabled-controls branch installs a one-row window instead, but the natural-order branch catches inserts first. Outside both branches the window is read again around the posted row. On top of that, BeginInsertAppend and Post reset buffer_ to a new TDataRecord, and CheckOperation takes a std::function, which probably allocates once per call. None of this matters for one row, but all of it adds up over an import.

I will add BeginBulkAppend and EndBulkAppend as a counter, bulkCount_, wrapped around DisableControls and EnableControls. EndBulkAppend ignores an unmatched call. In PlacePosted, an insert made while bulkCount_ is above zero skips the natural-order branch and falls into the disabled-controls branch, which I already know is reached because bulk append disables controls. That branch I rewrite in place rather than building a Window for InstallWindow: the old rows go to KeepSpare, store_ holds just the posted record, and the cursor, window flags, windowBase_ and fetchBatch_ are reset. In the natural order a row's identity is its place, so the neighbours can be read later when navigation reaches them. Post gets its record from NewRecord, so spares are reused, and it passes a unique_ptr down. BeginInsertAppend clears buffer_ in place so its storage serves the next row. CheckOperation becomes a template in the header, and its out-of-line body goes.

A row posted this way carries only what was written, not the defaults or computed columns the store adds. The record therefore gets an unread flag. I expect the table's post path to set it, which still needs a look. ReadBackPosted is the lazy fix. If the current row is unread, it fetches the stored record by id, swaps the values into place and clears the flag. It keeps the fetched shell as a spare while spareRecords_ is under windowLimit_. If the dataset is browsing and has calc fields, it recalculates them. If another connection deleted the row in the meantime, FetchRecord returns nothing, and the row keeps the values it was written with.

The callers are every place that relies on the current row's stored values. StateValue's default branch and the inline ActiveValue fast path in the header both need it, so the fast path only short-cuts when the row is not unread. CalcCurrent needs it in browse, and RecNo needs it before CountRecords uses the row as an anchor. Edit needs it before copying the row into buffer_, and Delete needs it because the row's key places the rows after it. ReadBackPosted is const and mutates through const_cast, because these accessors are const. It returns early when the dataset is inactive or the cursor is out of range.

Some edge cases need care. A failed post is cancelled by the caller, and nothing must have touched the window by then. The written record is only placed after CheckOperation returns. The source has to post each row alone inside the caller's transaction so that a unique-key refusal does not poison it. After EndBulkAppend, the dataset must still navigate from the single-row window.

The test should give the table a column with a default and a unique index, then open a transaction and a bulk append. It appends four ids, one of which is a duplicate, and checks exactly one refusal. It also checks that an AfterPost handler reading CITY sees 'Oslo', that the last row is current with its default, that controls are enabled after the end and commit, and that Next still works.